The benchmark's decoder and CRC comparisons are unreliable on a shared or busy machine. Each contender is timed in its own block of repeats: first zlib inflate, then libdeflate, then ours at every level, with each of our levels timed right after it is packed. A burst of background load lands on one contender and skews the ratios behind the "1.5x zlib" and "0.8x libdeflate" targets. I want every decoder, and both CRC-32 implementations, to be exposed to the same conditions, so the speed ratios stay fair and repeatable. The targets line should only report normal-level results when that level was actually run.

Right now `bestOf` runs one closure `repeat` times back to back and keeps the minimum. `benchCorpus` calls it for our CRC and then zlib's `crc32`, each with `repeat * 3`. It does the same for zlib `uncompress`, for `libdeflate_deflate_decompress`, and inside the level loop for `decodeOurs` right after that level's `encodeFile`. So each contender's best time comes from its own stretch of wall-clock time. If the machine gets busy during libdeflate's stretch, its best-of-N is inflated, and ours looks better against it than it really is.

I'll replace this with a helper that takes the whole list of closures. Each round runs every closure in turn, and the helper keeps a per-closure minimum. A slowdown then hits all contenders across the same rounds, and the minimum of each still filters out spikes. I considered shuffling the order per round, but a fixed order inside each round is simpler, and the min-over-rounds already removes most order effects. `bestOf` has no other users in this function, so I'll drop it.

Interleaving means all our packed outputs must exist before decoding starts. So I'll split the level loop. First the packers run once each: the external gzip, zstd and xz tools, then our encoder per valid level, skipping levels outside 1 to 5 as now. Each level's level number, bytes and pack speed go into a small struct. After that, the zlib level 9 and libdeflate level 12 packed forms are built. The decoder list is inflate at index 0, libdeflate at index 1, then one entry per level of ours at `2 + i`. The libdeflate decompressor must stay alive until the interleaved timing finishes, so I'll free it after that call, not after its own run.

Correctness checks need care, because `output` is shared and each decoder overwrites it. Comparing `output == data` once after all rounds would only check whoever ran last. So each closure checks correctness itself and ANDs it into its own flag: `inflateOk`, `libdeflateOk`, and one entry of `oursOk` per level. The comparison now falls inside the timed region for the peers. `decodeOurs` already takes `data` and probably compares inside too, so this is at least consistent across contenders. It does add equal memcmp work to every decoder, which slightly narrows the ratios. I accept that.

The old targets line had a quirk. If level 3 was not among `--levels`, it silently used the first level's ratio while still labelling it "normal level data". I'll set the ratios only for level 3 and print the targets line only when that ratio was set, mirroring how `bestSize` already gates the compression target. The per-row `fflush` goes away, because the table now prints only after all timing; one flush at the end is enough. The header comment needs to say decoder and CRC timings are the best of N interleaved rounds while the packers run once.

To verify, I'll check these cases: with `--levels=15` the targets decoding line is absent, but the xz/gzip line still appears. A deliberately broken decode still prints "ROUND TRIP FAILED" or "WRONG OUTPUT" against the right row. The decode-times vector lines up with its rows: two peers followed by levels in `--levels` order. Repeated runs under artificial background load should show the zlib and libdeflate ratios varying less than before.